The device image builder's byte buffer is switching from a plain byte vector to a dedicated image-buffer type. The tests still treat image and writer output as the shared Bytes vector, so they stop compiling. They need to keep checking the exact same bytes.

Right now the fixture's image() hands back buildDeviceImage(store, project).bytes directly as Bytes. The macro-block test binds a const Bytes reference to out.data(). Both only work because ImageBuild::bytes and the writer's storage are literally std::vector<std::uint8_t>. Once ImageBuild holds the writer's own buffer type, neither line compiles. I could move the assertions onto the new type instead, but the tests slice with Bytes(b.begin()+150, ...), compare against Bytes{...} literals and rely on Bytes equality printing. So the simpler route is to copy the buffer into a Bytes once, through its begin/end range, and leave everything downstream, such as pictureTable(), untouched.

The iterator-range copy calls out.data() twice. That is only correct if data() returns a reference to the writer's stored buffer and not a fresh value. I still need to confirm that in the writer header, because with two temporaries the range would be invalid. Other helpers that used take() probably need the same conversion. The existing expectations should pin that the contents are byte-for-byte unchanged: zeros at 150–156, the line-80 record at 788–796, and b[796] being 0.